The find dialog is awkward to use from the keyboard. When the list of earlier searches drops down while I type, Return only closes that list instead of starting the search. If I pick a result with the mouse and then click back into the text field, Return starts a new search instead of taking the row I picked. Stepping down into the results from the field seems to skip the first row. Return should search from the open list of earlier searches, take a selected result wherever the focus is, and the first arrow should land on the first row. The tests should drive the dialog the way a real keyboard does.

Today the dialog's event filter watches only the line edit and the results list. Up or Down in the field moves focus into the list. It calls setCurrentRow only when currentRow is below zero, and otherwise forwards the arrow. Giving the list focus probably makes row 0 current without selecting it, so the forwarded arrow then moves past the first row. Return picks a row only when the list itself has the focus. Anywhere else, Return falls to the default button, and that searches again. The completer's popup is not watched at all, so Return pressed there just closes it.

On the dialog side, I want to install the filter on the completer popup, after the completer's own filter so mine sees the keys first. Return in the popup hides it and clicks the search button. A completion highlighted with the arrows is already in the field by then. For the arrows, I want to check whether anything is selected before taking focus, not check currentRow, so the first Down selects the first row and the first Up the last. Return should choose the selected row from any watched widget except the popup, and that includes the push button. Editing the text should clear the selection, because new text means a new search. I prefer this to changing the button's default status. Return still searches when nothing is chosen, and only a real selection overrides it.

The tests in this file have a flaw that hid all of this. QTest::keyClick sends a key straight to the widget it is given, while a real keyboard sends it to the active popup when one is open. I'll add a small press helper that targets QApplication::activePopupWidget(), or else the focus widget. The tests that use it wait for the window to be active first, since otherwise there is no focus widget to receive the key.

In chooserOpensOnEarlierResults, I'll replace the double-click with Down then Return, which pins both the first-arrow behaviour and choosing by key. For the second dialog, the test clicks the "Elsewhere" row and then clicks back into the line edit. Pressing Return there must set m_selectedAddress to that row and must send no new request to the geocoder, so I compare the size of targets() before and after.

In arrowsMoveInTheListAndReturnChooses, the first Down must give currentRow 0 and the second must give 1. In the typing test, I add "Toledo, OH" to RecentSearches so that typing "Toledo" opens the completer popup. I'll wait for activePopupWidget, press Return, and expect one result and a geocoder request ending in "address=Toledo". That shows the typed text was searched and the offered completion was not. The expected list of completions in the next dialog then gains "Toledo, OH" at the end.

One edge case is that clearing the selection on textEdited only covers edits the user makes. Text set by the program, such as the "Lyon" the chooser starts with, does not fire that signal. That seems fine, but the tests don't cover selection clearing directly. A check that typing after choosing a row makes Return search again is worth adding. I should also confirm that the handler on the push button doesn't take over Return when no row is selected. The typing test covers that path only through the popup.